Link resolution misbehaves on unusual page roots and very long links. With a page root of "/" or one like "/a/", a root-relative link never becomes absolute: it either repeats or keeps growing until an arbitrary pass limit stops it. The same happens for a root-based base like "/docs/" with no page root, and for protocol-relative links when the root has a non-http scheme. Long links such as 20,000 "./" segments do more work per pass than they should and hit that limit. Such links should be refused cleanly, and long valid links should still resolve. Separately, decoding "&#xFEFF;" loses the character, and it should be kept.

Today ResolveAgainstBase runs up to 10000 passes. Each pass scans the whole link for "ftp:", "/?" and "/#", strips a fragment, lowercases the entire link, and then rewrites it. A leading "/" becomes pageRoot plus the rest. A protocol-relative "//" link gets the page root's scheme whenever the root contains "://". "../" climbs the base and "./" is dropped. Two problems come out of this. First, the work is quadratic: a link of 20000 "./" segments rescans and relowercases the remaining text on every pass, and it needs more passes than the bound allows, so it cannot resolve. Second, the bound hides non-termination. With a root of "/", "/x" turns back into "/x". With "/a/", each pass makes the link longer. A root-based base with no page root cycles between the base and the root. A scheme like "x://" never produces an "http" prefix.

My fix makes the loop linear instead of raising the bound. I keep an offset into the link rather than removing its start. I rerun the "ftp:" and fragment checks only after a rewrite, because consuming only leaves text that has already been checked. For the mailto/news test, I lowercase just the first seven characters. Then I refuse any step that would put a page root in front of the link unless that root starts with "http". Once that holds, rewrites can happen at most twice, the base and then the root. Every other pass consumes input, so no pass counter is needed. The refusal covers the "//" and "/" branches, and probably the branch that prefixes a root-based base. Links that never reach the root must still resolve when the root is empty. The header comment needs to say that such links now return "".

The decoding bug is separate. QString::fromUcs4 treats U+FEFF as a byte-order mark and drops it, so "&#xFEFF;" and "&#65279;" disappear. QChar::fromUcs4 converts a single code point without that special case.

Tests should cover these cases. Decoding should keep U+FEFF in both hex and decimal forms. "/x" against the roots "/" and "/a/" should be refused. "//k/x" against "x://h/" should be refused. "x.html" against the base "/docs/" with no root should be refused. "../x.html" with no root should still give the parent-directory address. Twenty thousand "./" segments should resolve into the base. Ten thousand "../" segments should stop at the host.